Writing whole numbers in the signed integer form is slower than it should be when inputs mix positive and negative values, because the per-value sign decision is hard to predict. Signed integer output should cost about the same whatever the pattern of signs. The text produced must not change, including "0" for a zero with no fraction. The unsigned form must also keep its current results and failures.

In WriteWholeNumber, the integer forms write the floor of the size. A sign is due when w.negative is set and the value is not an exact zero, meaning shown is non-zero or w.fraction is set. For form.mode > 0 the code branches on that test, writes '-' and advances out. For the unsigned form (mode < 0) it instead rewrites shown as 2^32 less the rounded-up size, and fails when shown is at least kTwoTo63. When signs alternate in a stream of values, the signed branch is mispredicted about as often as the sign flips. That cost is paid each time the sign flips.

For the signed form, I compute the sign as a bool once. Then I always store '-' at *out and call WriteDigits at out + sign. When no sign is due, the digits probably overwrite the stray '-', since WriteDigits should always write at least one digit; I should still confirm that. Callers' buffers already hold room for a sign, because a negative value needs it anyway. The unsigned form keeps its branch and overflow check unchanged. I don't make that path branch-free: its arithmetic and failure exit differ, and the change aims at the common signed case. Tests should pin down outputs for positive, negative, exact zero with the negative flag set (which gives "0"), and negative with zero magnitude but a fraction (still signed). They should also run alternating sequences and check the unsigned form's results and its nullptr at 2^63.